The Outils menu has only "Précision du montage…". There is no way to get a printable or savable build sheet of the current timer design: the parts list, the values and the marked outputs. There is also no quick way to copy the calculated result as text. Users want a live "Feuille de montage" window that follows the main window and can be printed or saved. They also want a "Copier le résultat" action that puts the same report as the command-line calculation on the clipboard, minus the alarms.

Today the main window keeps three auxiliary windows as QPointer members: the schema, the help sheet and the precision window. m_Outils holds one action, and Outils_Click returns early for any index other than 0. I am adding two actions, so m_Outils grows to three entries. I need a fourth QPointer, m_feuilleMontage, and a feuilleMontage() accessor so tests can reach the sheet. Like m_precision, the sheet should be created once and raised again on a second click. It should probably follow realDesignChanged so that it updates live while the user edits. The destructor and closeEvent must delete it alongside the others.

For the copy action I do not want to rebuild the report format by hand. The command-line path already uses calculationReport. So I plan a private resultObject() helper that gathers what the controls currently show into a QJsonObject, using the command-line keys. The clipboard text then matches that output exactly, up to the "Alarmes" section, because the window keeps no alarm list. Only a forward declaration of QJsonObject is needed in the header.

Tests should check several things. The sheet tracks R2 and Rs as they change. A hand-marked pinless output such as Q11 is named in the notes. Reopening returns the same window. The clipboard matches the truncated report for more than one entry. Saving to a missing folder gives one French message that names the file, and a PNG still saves when there is no design yet.